Each command checks its own count of positional arguments by hand, so the rules are scattered and easy to get wrong. For locate (IMAGE followed by COLUMN ROW pairs), the count should be declared once in its command spec. Usage errors should then come from the shared command-line parser, consistent with the other commands.

Today RunLocate calls ParseCommandLine and then rejects the arguments itself. It calls CommandUsageError when the positionals are empty or their count is even, because IMAGE alone or IMAGE plus whole COLUMN ROW pairs is the only valid shape. The info and preview commands are getting the same treatment, with fixed counts of one and two, so the parser apparently takes a positional arity in CommandSpec. For locate I describe it as at least one, growing in steps of two. That expresses "odd and non-empty" without the separate check, so I drop the check.

The spec initializer is positional, so adding the arity means filling the fields between it and the trailing true explicitly. I need to check these against the CommandSpec declaration so the flag still lands in its old slot. I also include runtime/number_text.h directly, probably because locate's number parsing should not rely on getting it through another header. Tests should pin down a few cases. IMAGE alone still reads pairs from standard input. IMAGE with one or three numbers is a usage error. No arguments is a usage error. IMAGE with one pair succeeds.